Door/visitor notices (desktop pop-ups about someone at the door) ignore call state: they keep appearing or staying up while the user is already on a call, and the main window has no way to act on notice events. Notices should follow the in-call state and be driven from the main window.

Today, MSG_SET_IN_CALL in HandleProtocol updates the line state with SetLinCall and records the answered visit with VisitInCall, and nothing else. The notice subsystem never learns that a call started or ended. So a door notice can sit on screen over an answered call, or fail to reappear once the call ends. WindowProcMain dispatches WM_USER to OnSipNotification and handles tray clicks, but it has no case for notice messages. Any notice code that posts to the main window, probably for timers or user clicks, currently lands in the default path.

I will include the notices header and forward the same boolean, lParam != 0, to NoticeInCall right after VisitInCall. That keeps one source of truth for call state. The alternative is to have notices poll the line state, which would spread state checks around. I will also route WM_DOOR_NOTICE to OnDoorNoticeMessage with wParam and lParam passed through unchanged. That message constant and its handler live in the notices module. It needs a check that WM_DOOR_NOTICE does not collide with WM_USER or WM_TRAYICON. A test should send MSG_SET_IN_CALL with both values and confirm that notices hide and restore to match.